The message editor still shows its confirmations and error boxes by calling the global message box directly. Every other prompt in the reply, header and file-request code is being routed through the program's user port instead. The editor's exit and send confirmations and its header-save error should go the same way. That keeps user interaction in one replaceable place, so the editor can be driven and tested without a live desktop.

Today TEditMsg::confirm_close calls messageBox twice. The first call asks whether to exit when the text is unchanged and the message is not an existing one being edited. The second asks whether to send, with Yes/No/Cancel. save_header calls messageBox when writeHeader fails, naming the header path. These calls reach the Turbo Vision application globally. Neighbouring code is being moved onto services_.port().ask and services.desktop(): the header dialog, the reply handler and the file request. So the editor is the one place still tied to the global. I already hold services_ here, so the fix is to call services_.port().ask with the same text and the same flags, and to include platform/user_port.h.

Keeping the flags unchanged matters. The logic compares the returned code with cmYes and cmCancel, and it reads Cancel as "stay open" and any other non-Yes answer as "close without sending". That only works if ask returns the same command codes messageBox did, which probably holds, but I should check the user port's contract. A test with a scripted port should pin down three things. Cancel keeps the editor open with Send false. No closes it with Send false. Yes sets Send. A failed header write should raise exactly one error prompt that contains the header path.